The kTextControls array in the weld dialog source is hand-aligned in groups of three per line. That layout does not match what the project's automatic formatter produces, so every formatting pass either rewrites the block or reports it as non-conforming. Bring this table in line with the formatter's output so that running the formatter leaves it alone. The contents and order of the 14 IDs must stay the same.

Right now kTextControls lists the fourteen side-text control IDs in a hand-aligned layout. Each line holds one group of three, up then down, for top and then right, and the last line carries IDC_WELD_UP_LEFT and IDC_WELD_DOWN_LEFT. The comment above it says the order must match m_texts, and TextField(layer, i) probably depends on that same index mapping. So the order is the part that matters, and I will not reorder or regroup anything. The only problem is whitespace. The formatter breaks the brace initializer after the opening brace and packs five entries per line under its column limit, and the hand layout keeps fighting that.

One option is to wrap the array in formatter-off markers to keep the grouping by threes, which reads nicely. But that adds a special case, and the file otherwise follows the formatter, so I'll just accept its output. The size stays 14, and the element order stays exactly the same, from IDC_WELD_UP_TOP_1 through IDC_WELD_DOWN_LEFT. Nothing else needs to change. The check I care about is that the compiled result is unchanged and that running the formatter again leaves the block untouched. Any existing behavior test that maps texts to controls should still pass without being edited.